In the damaged-config test, the "eleventh line" case builds its repeated XML with an immediately invoked lambda crammed onto one long line. It is hard to read and does not match the project's formatting. Lay it out readably without changing what the test checks.

The table of damaged configs in DamagedConfigIsReportedKeptAndBackedUpOnSave includes a case that needs eleven `<T time="1" string="x"/>` elements inside a Language element. A lambda declared and called in place builds that string. Its whole body, the std::string declaration, the for loop up to 11, and the return, sits on one line inside the initializer. It probably exceeds the line-length limit, and a formatter would likely reflow it anyway, so the file is noisy to touch.

I'll keep the lambda and give each statement its own line, indented under the opening brace, with `}()` closing before the `+` that joins the trailing XML. A named helper function or a string-repeat utility would also work, but that adds machinery for a pure formatting fix. The resulting string must stay byte-for-byte the same: the same eleven elements and the same surrounding tags. That way the case still feeds eleven lines where the parser expects fewer, and the test's expectations need no change.